The study can show figures for the strings as they are now, but it cannot plan a change of pitch or tuning. A maker who is moving from one a' to another, expecting a dry day, or retuning to another template's or set file's tuning cannot see each string's figures at each step, or which strings go slack. The study should keep a planned sequence of states, accept a slack threshold, show every string at each state, and export the plan as CSV. The plan should be saved with the choices and undoable as "Plan".

The Study class header exposes the reference stringing, the study figures and the print input. It caches m_referenceFigures and m_figures as mutable optionals that are computed on demand. The Study implementation clears both caches in changed(), but only m_figures in instrumentChanged(), and changeChart() applies the change to the cached figures' preferences instead of clearing them. Choices now carries a PlanStates field, and the JSON code reads and writes it from version 5 on. What is still missing is the study's own surface for that field: a way to set the states, to set the slack share, and to read the plan that results.

I am following the existing pattern. The setters take typed text, so setPlanText and setSlackPercent throw Refusal naming the entry, and they change nothing on a refusal. A tuning in the text can be named by one of the given PlanTunings or by a state already in the plan. A tuning with fewer courses than the instrument has strung must be refused. setPlan and addPlanState take states that are already parsed, and they refuse in the same way. plan() and planTable() are lazy caches like m_figures. Both are reset in the Study implementation's changed(), instrumentChanged() and changeChart(), because the plan depends on the instrument and on the preferences. tuningOfSet reads a set file's course notes up to the last course that has a note. It refuses a file that is missing, unreadable, not a set, or without any note.

planCsv uses "." decimals, while planTable follows the locale's separator. The export helpers askExportPath and writeExport become non-static so the plan's export can use them. Tests should pin down the following. Each refusal text should match the workbench's refusal patterns. A refused entry should leave the plan unchanged. The caches should be rebuilt after an instrument change. The CSV should keep "." under a comma locale. tuningOfSet should stop at the last course with a note.